The letterbox test table in the WindowGeometry test has trailing comments that are padded one space further than the project's formatter wants, so running the formatter over the file produces changes in it. It should be clean under the formatter, with no change in behaviour, so format checks pass and later edits show only real changes.

The table of cases in ThePictureKeepsItsShapeCentredBetweenBlackBars pairs a window size with the Viewport that letterbox should return, and each row carries a trailing comment. Those comments are lined up one column further right than the formatter aligns them. The widest rows, {1920, 1080, {60, 0, 1800, 1080}} and {1001, 2000, {0, 699, 1001, 601}}, have three spaces before their slash-slash where the formatter puts two, and every other row is padded to that same column. So the formatter wants to move every comment left by one column, which is probably what keeps tripping a format check or adding noise to unrelated edits.

I'll let the formatter's alignment stand: pull each comment back one column so the widest rows have two spaces before their comments and the others follow them. I won't touch any number or any comment text, and I'll keep the order of the rows. Changing the formatter settings to accept the current layout would touch every other file to fix one table, so I won't do that. No new test is needed. The existing cases still pin down full-window, whole-multiple, wider, taller, odd-width, smaller-screen and rounding behaviour exactly as before, and the only thing to check is that the formatter now leaves the file alone.